Almost every end-to-end gameplay test opens by hand with the same three steps: start the game, tick once, then enter a quest stage or the home stage. After that it separately checks that a player exists. The copies have already drifted. Some tick in a different order, and some forget the player check. A failure in this preamble also tells the reader little about which step went wrong. I want one readable, shared way to begin a test at home or on a given quest stage, with an optional seed and entry-fade setting. It should report failure as a single assertion that also covers the player being placed.

In this file each test builds a GameHarness and writes any override files. It then calls game.Start(), game.Tick() and game.EnterQuestStage with either "quest_Meadow"/"stage_Meadow" or "vididezare"/"stage_Home". Only after that does it construct the GameplayDriver and assert that driver.Player() is non-null. Three tests, the failing save, the yes/no choice and the hint note, skip the player check altogether. The wall-running test does the same steps with a quest and stage taken from its table. The quest fixture in another test file repeats them again, and it adds a StageName() check. The music and stage tests repeat them with RequestStage or MakeQuestCurrent instead.

The need is one entry point that owns "game running, quest current, stage built, player present". I'll give GameplayDriver two methods for this. StartInQuest takes a quest and a stage, and optionally a seed (defaulting to GameHarness::kDefaultSeed) and the keepEntryFade flag. StartAtHome is the shorthand for "vididezare"/"stage_Home". Each returns something ASSERT_TRUE can use. I'd make the return value an assertion result whose message names the step that failed: start, stage entry, or no player. That's better than a bare bool. For tests that have no driver, such as the landscape, music and stage-prop tests, GameHarness gets matching StartInQuest and StartAtHome helpers. The driver's versions build on those and then add the player check. I keep the checks on the driver because only the driver knows about the player, and it keeps the harness free of gameplay types. A test fixture base class would also have worked, but most tests here are plain TEST bodies, so methods on the objects they already create fit better.

The driver is now constructed before the game starts. That means GameplayDriver's constructor must not touch the player or the scene, and Player() and Controller() have to look things up when called rather than caching them. That needs a look in the driver. The first test keeps its custom message, "the quest controller places the player", by streaming it onto the new assertion. The wall test passes s.quest and s.stage through unchanged.

The change also alters some ordering. In the legibility tests, game.Ticks(2) used to run before the driver was built, and it now runs after StartAtHome. That should be harmless because the two ticks still follow the stage entry. In the music test and the home-props test, the harness used to call Start() and Tick(), then RequestStage("stage_Home") and Tick() again. Now StartAtHome goes straight to the stage. In the props test, RegisterClass<StageRecorder>() is now called after the home stage is built, when before it was called ahead of RequestStage. That test will need a close look, and possibly a hook before the build, or a check that it still records the stage. The meadow-row test passes only the quest name, so the harness helper probably builds the quest's first stage when none is given. That also needs confirming.

In the quest fixture, StartQuest now passes the default seed and forwards keepEntryFade. Its StageName check folds into the helper only if the helper checks the stage it reached, which I should make it do. Separately, the test that resets g_LastSelectedQuestKey to 0 leaks that global into later tests. A ScopedGlobal that puts the old value back at scope exit fixes that.

Behaviour is unchanged, so the tests themselves are the test. Every converted test should still pass, and the harness helpers should give a readable message when a stage script is missing. The test for a quest whose stage can't be built, which removes stage_Meadow.lua and expects the game to go home, shows that the home path still works in that setup.